The record of which finished jobs have already been post-processed, and the count of finisher threads still running, are process-wide globals. Two services in one process, or two tests in a row, share them, so tests must remember to call a reset function and can still see each other's jobs. Each service should keep its own record of finalised jobs and its own finisher-thread count, and that record must stay valid for detached finisher threads. The rule that a job is post-processed only once, with later callers waiting for the first and getting its generation time, must still hold.

Today the finished-job code keeps a leaked static `Finalised` holding a map from job id to a `Finalisation` record, plus an insertion-order deque trimmed to `kRememberedJobs`. Each record has its own mutex. `finalize_finished_job` takes that mutex for the whole post-processing: finding the output folder, `apply_transparent_outputs` and `assets::record_generation_time`. A second caller for the same job blocks on it, then sees `done` and returns the stored seconds. A global atomic counts detached finisher threads, and `reset_finished_jobs_for_tests` clears the map. Because all of this is global, it cannot belong to one service. It lives as a leaked pointer only so detached threads never touch a destroyed object.

I want a `FinishedJobs` object that the service owns through `ServiceContext::finished_jobs`, held by `shared_ptr`. `start_finished_job_thread` takes that pointer and captures it in the detached lambda, so the records live as long as any thread that might still finalise. The thread counter moves into the object. The start function is a friend so it can bump and drop the counter, and tests read it through `running_threads()`. Tests then build a fresh instance instead of resetting a global. This matches the job registry, which is also becoming a `JobRegistry` object reached through the context.

I could keep one mutex per record inside the new class, but I'd rather have a single state lock, a `running` flag per record and one condition variable. The lock is held only to look up or change a record, never across post-processing. Records become plain data, so there is no mutex for every remembered job. The "someone is working on this job" state can then be read under the same lock that guards the map. A caller takes the lock, gets or creates the record, and waits on `changed` until `running` is false. If `done` is set, it returns the stored seconds. Otherwise it sets `running`, drops the lock, does the work, then takes the lock again to store the seconds and set `done` and clear `running`. It notifies all waiters at the end.

The old code had one useful property I must keep. If post-processing threw, the lock_guard released the mutex with `done` still false, so a later caller retried. With a flag that no longer happens by itself. So I catch everything, clear `running` under the lock, notify, and rethrow. A woken waiter sees `done` still false and takes over the job itself. A waiter keeps its own `shared_ptr` to the record, so the record stays valid even if trimming drops it from the map. Eviction itself behaves as before: a caller arriving after its job was dropped gets a fresh record. The counter is incremented before the thread starts, so a test polling for zero cannot miss a thread that is just starting.

Other code has to follow. The header declares the class with a forward-declared `State` behind a `unique_ptr`, which needs an out-of-line destructor. Every caller of `start_finished_job_thread` now passes the context's instance, and probably the watcher code does too. That needs checking. The benchmark's wait for idle threads reads `context.finished_jobs->running_threads()`. The old free functions and the `<atomic>` include go from this file; `<condition_variable>` comes in.

Tests should check several things. Concurrent `finalize` calls for one job run post-processing once, and all of them return the same seconds. A call after completion returns the stored value without redoing work. If the first attempt throws, a waiting or later caller performs the post-processing. Two `FinishedJobs` instances keep separate records. `running_threads()` returns to zero once the finisher threads end.